This file's source does not match the project's formatting style. One declaration in the light-gradient picture helper runs past the line-length limit. The button and on/off tables in the menu-picture writer are laid out differently from what the formatter produces. This makes a formatting check, or any later format run, touch unrelated lines and clutter real changes. The wanted outcome is a source that the formatter leaves as it is, with no change to the pictures the code produces.

In `Light`, the two gradient distances `dx` and `dy` share one `const double` declaration on a single line, and that line is longer than the project's limit. In `WriteMenuPictures`, the six-entry `buttons` table uses plain single spaces between entries. The formatter probably wants the columns aligned, so the shorter first-column entries get an extra space to line up with `TitleOption.png`. The four-entry `onOff` table sits on two lines that are probably too long or otherwise not how the formatter lays out that initializer, so it wants one entry per line. Related files are being reformatted the same way, so I am bringing this one into line too, so that later edits are not mixed with whitespace noise.

I could split the `dx`/`dy` declaration into two separate `const double` statements. I am keeping it as one declaration wrapped after the comma instead. That stays closest to the existing code and is what the formatter settles on. For the tables, I am not hand-tuning the layout; I take the formatter's output as it comes, so the result stays stable under repeated format runs. The table strings include multibyte Chinese labels, and the formatter measures width in its own way. I accept whatever alignment it picks rather than aligning by eye.

Nothing semantic moves. The gradient formula, the table contents and their order, and the `Button` and `Picture` calls all stay the same. So no other code needs to change. The check that matters is that the generated menu pictures come out byte-for-byte the same as before, and that a format check over this file now reports no differences.